Stock-taking is too slow and forgets one case. With a catalogue of around 100,000 books, each scan and each recount of the expected books costs more than it should, because every book is looked up by its number, and its shelf by name, again and again. Separately, a stock-taking of only the books without a shelf comes back as the whole library after the library is closed and reopened. Scans should stay quick at that size, and the shelf without a name should stay its own shelf across a reopening.

Today the class keeps what it knows about each book in side tables keyed by strings. It has the `m_lost` and `m_shelves` sets, `m_scanCounts` keyed by book number (or by code for an unknown one), and `m_holderAtScan`. `isTaken` and `isExpected` probably answer by hashing the book's shelf and number into those tables, and the out check goes through `m_out`. So `countExpected` over every book makes several string lookups per book, and so does every scan. The reopening bug sits in how shelves are stored. Joining {""} with a line break gives "", and "" reads back as no shelves, which means the whole library.

I am moving the flags onto `Book` itself: taken, out, lost, the scan count, and the holder at the last scan. Each book also records `first`, the index of the first book with its number, and every flag but `taken`, which each book works out from its own shelf, lives only there, because that is the book a code names. `m_byBarcode` then has to point to that first book too. Only codes that are no book at all still need a table, `m_unknownCounts`. The reload and the start of a sitting share one `beginSitting`, which works out `taken` once per distinct shelf name, since libraries have few shelves. Storing each shelf name followed by a line break keeps "\n" apart from "".

Dropping `<QSet>` from this header means the source file has to include it itself, and I still need to check that. A test should start a sitting of the shelf without a name, reopen the library, and check that the shelves read back as {""} and the expected count is 1. It should also check that scanning a book from another shelf reports OtherShelf.